When a page sends a burst of bridge commands, the native side copies every message's strings (cmd, token, args, bytes, headers) out of the JavaScript engine the moment the message arrives. Only the parse and run happen later, in turn. A large burst can therefore still tie up the main loop all at once while it copies. The copying should also happen in each command's own turn, so that a burst is spread out and never stalls the loop.

Today on_message checks the sizes, builds a BridgeFields by calling string_property five times on the JSCValue, and moves those strings into a lambda that it pushes onto host.waiting with a weight. Later, run_command checks the document generation, parses, and runs. The deferral covers parsing and running only. Extracting the strings from the engine still happens inline for every message in the burst, and for large args or bytes that copy is real work on the main loop. The clean fix is to defer the reads as well. The lambda keeps the JSCValue instead of the strings, and run_command takes the value and builds BridgeFields itself.

To keep the value alive until its turn, I take a reference with g_object_ref and hold it in a shared_ptr whose deleter calls g_object_unref. A shared_ptr rather than a raw pointer because the lambda is copyable and may be copied or dropped without running. A queue refusal or a teardown must not leak the reference or free it twice. I move the read after the document check so that stale messages are refused without copying anything. The weight still comes from the lengths measured up front, so how the queue is bounded stays the same. Tests should cover a burst running in order with intact fields, a stale document being refused, and a refused push not leaking the value.